When "Install.cfg" sits beside the installer but cannot be used, the installer quietly treats it as absent and opens the interactive wizard. This happens when the file is too large, is not a regular file, or cannot be opened. On a headless, unattended machine that wizard is never seen, and nobody learns why. Such a file should stop the run with a clear reason naming the file. A missing file should still mean a normal wizard run.

Today InstallConfig::load opens the file in the folder and returns std::nullopt if the open fails or the size exceeds kInstallConfigMaxSize. "No file" and "a file I can't use" therefore look identical to the caller, which then starts the wizard. I'll add an optional QString* problem out-parameter rather than change the return type, so existing callers keep compiling. Load clears it first. It stays empty only when the file is really absent or is read: the path does not exist and is not a symlink, so a dangling symlink counts as present and is refused. Otherwise it is set to the path plus a reason. The reasons are "not a regular file", the size limit, or the QFile errorString when opening fails.

I check through QFileInfo before opening, so a directory or device is refused instead of opened. The read stays capped at kInstallConfigMaxSize in case the file grows after the check. main must pass the pointer, print the problem to stderr and exit with code 1, and the header comment about exit codes needs updating. Tests should cover: absent file gives nullopt with an empty problem; an oversized file, a directory and a dangling symlink each give a non-empty problem; a valid file parses.